When a value cannot go into a numeric .dbf field, the writer treats two different problems the same way and says too much about them. A number too large for the field and text that is no number at all are both starred, and each gets a plain "WARNING - Value … too long" line, once for every record. On a large table that floods the output. The message also names no file and no record, so the bad row cannot be found. Wanted: a number that cannot fit stays starred, and a value that is no number is written blank. Each warning is numbered and names the file and record. Each kind is reported once per table and field, and again when a table is opened afresh.

Today the numeric path of the dbase writer has one outcome for anything it cannot format. It fills the field with stars and prints "WARNING - Value X too long for .dbf field F, written as *." The old test shows this for a 20-digit Elevation, for 123456789 and 99999999.5 in Count, and for "not a number at all!". That last value gets stars too, with the same "too long" wording, which is simply untrue. Every occurrence prints its own warning. Nothing in the message says which table or which record it came from.

I want to split the two cases. A value that parses as a number but whose rounded integer part exceeds the width stays starred under WARNING 0414. Text that is no number, such as "abc" or a lone "-", is written blank under WARNING 0415. Blank is what readers treat as a missing value, and stars would only pretend a number was there. Both warnings get a second, indented line. It names the .dbf file and the record, which I take from the table's record counter, so the test bumps dbf_.records before each write the way a caller would. The line ends with "later such values of this field are not reported." That promise means I need per-field memory of which kinds have already been reported.

I keep that memory in the open table's state, not in anything global or static. Keeping it with the table is what makes reopening a table reset it. The test checks this: after dbf_.reset() and a fresh open, "abc" warns once more. The two kinds are tracked apart. Elevation can therefore warn under 0414 in record 1 and still warn under 0415 in record 2. A second too-long value in Count, 99999999.5 in record 2, stays silent.

Some edge cases need care. Rounding that still fits is not a warning: 9.99999 in a width-4, zero-decimal field becomes "  10" quietly. 9999.6 rounds to 10000 and overflows, so it warns. "1.5E3" in the Integer field is accepted and written as given, right-aligned in 8. A bare "-" must count as no number, not as a signed empty value. The first warning keeps the blank line before it, and the indent of the second line has to match the other numbered messages.

The test should pin down three things. First, the exact record bytes for all three rows: stars, blanks and the rounded value. Second, the full text of the first 0414 message and the opening of the first 0415 message, including the file t.dbf and the record number. Third, counts of exactly three 0414 and two 0415 messages across the rows, plus the repeat warning after the table is reopened. A small counting lambda over output() serves for that. The older test that checks no WARNING appears when only decimals are dropped should still pass unchanged.